The test harness cannot drive the print or page set-up dialogs. The toolkit builds these dialogs itself and runs its own loop for them. The harness only knows the program's own windows, so while one of these dialogs is up, nothing can be done with it. A dialog: step cannot wait for it, key: cannot reach it, dump: does not list it, and close-dialogs cannot dismiss it. A script that opens Print therefore stalls. The harness should treat these dialogs as it treats the program's own: wait for them, send keys to them, report their title, and end them as Cancel would.

The file already loads a few toolkit calls at run time with dlsym on RTLD_DEFAULT in the ToolkitCalls struct. Those calls serve ToolScreenRect, and Loaded() checks that each one resolved, so the code does not fail hard when the symbols are missing. The harness finds dialogs through wxTopLevelWindows and TopModalDialog. The print and page set-up dialogs are GTK windows created inside GTK, and no wx object stands behind them. That is why the harness cannot see them, and why their controls carry no ids.

I want to reuse the same dlsym pattern in a second struct that holds the GTK window calls. These are gtk_window_list_toplevels with g_list_free, gtk_window_get_modal, gtk_widget_get_visible, gtk_window_is_active, gtk_window_get_title, gtk_window_present, and gtk_dialog_response. I could link GTK directly and include its headers, but that would tie the build to one port. The file already avoids that, so I stay with dlsym. I model GList as a plain three-pointer cell instead of including glib. The struct lives behind a function-local static, so the lookups happen once.

To find the dialog, I walk the toplevels and keep only windows that are both visible and modal. I then drop any whose handle matches the GetHandle() of a window in wxTopLevelWindows, since the program's own dialogs are handled elsewhere. When more than one foreign modal window qualifies, I keep the last one in the list. The list order is not something I can vouch for, so this choice is a guess at "the one on top". The list has to be freed on every path, and the loop does that because it never returns early. When the symbols are not all loaded, the function returns null, so on other toolkits the feature is simply absent. Each accessor also takes a null handle: the title comes back as an empty string, and active returns false. For cancelling, I send the GTK Cancel response, whose value is -6, with gtk_dialog_response. That ends the dialog's own loop the way pressing Cancel would, which is cleaner than destroying a window the toolkit owns.

The header has to declare ToolkitModalDialog, ToolkitDialogTitle, ToolkitDialogActive, PresentToolkitDialog and CancelToolkitDialog. I return the handle as a void*, so callers need no GTK types. The harness side still needs work. The dialog: step should accept such a window, key: should present it and check that it is active before sending keys, dump: should print it as window=TITLE with a 1, and close-dialogs should call the cancel. Its comment block should say all of this, including that the controls have no ids. I still need to check whether the step that waits for a dialog polls in a way that runs while GTK's nested loop is active, for example from a timer.

For tests, a script should open Page Setup, wait with dialog:, dump and see the window line with the dialog's title, then close-dialogs and confirm that no toolkit modal remains and the program carries on. A second check should confirm that a wx modal dialog of the program's own is never reported as a toolkit dialog.